When the app closes while a disk is slow, a recovery or writer that has been given up can still be waiting on a data sync. Once that sync returns, it renames temporaries into place after the close. Separately, the start-up recovery never gives a whole picture its own name when that name holds only an empty placeholder left by a kill. Keeping a temporary should be stoppable once its sync ends, and empty placeholders should yield their names to whole pictures.

TemporaryFileKeep currently opens the temporary, syncs its data, and then calls DurableRename. Nothing can stop it between those two steps. The sync can be held by the disk for a long time, past a close, and then the rename lands in a folder the app has already walked away from. I'll add an optional stop callback, a std::function<bool()> that defaults to empty so existing callers are unchanged. It is asked exactly once, after a successful sync, and if it holds the function returns ECANCELED with the temporary left under its temporary name. Asking after the sync and not before is the point: the sync is the long wait. If the sync itself fails, errno is returned as before and stop is never consulted. A test should pin both outcomes: with stop false the file ends up as the target name; with stop true it stays under the temporary name with its content intact. In both cases stop is asked exactly once.

The header comment on DurableRename needs updating too. It currently says an empty placeholder is never taken for ours. That stays true for reading runs, but the recovery will now remove an empty file whose name a whole picture from an ended run was headed for, since an empty file is never a picture. The recovery's Keep does this and retries the rename. It also passes its own stop and checks it around reads and before the folder fsync. Shared statics such as DurableCallsSystem and TemporaryRunOwn must outlive the exit for abandoned writers.